The include-and-debug preamble that every exported source file starts with is written out in two places: the exporter's header writer, and the model generator, which strips the preamble before saving a model. If one copy is edited and the other is not, the generator rejects every export as unexpected. There should be a single definition that both use.

Right now SourceWriter::Header writes the preamble as an inline string literal. Separately, the generator keeps its own kExportPreamble in an anonymous namespace. ExportModel checks that the exported text begins with that constant, then cuts it off. Because the two texts are only kept equal by hand, any change to the exporter's header, even just whitespace, makes ExportModel print "unexpected export of" and fail. I'll define one inline constexpr string_view, kSourcePreamble, in this header next to the export entry point. Header() can then emit it directly, and the generator compares against it and slices it off. It belongs here and not in the generator, because the exporter owns the format.

The note that the library file has its own includes belongs to the generator's logic, so I'm moving it onto the ExportModel comment. The generator probably needs this header included already; that still needs checking. A test should export a trivial scene and assert that the output starts with exactly kSourcePreamble. It should also check that ExportModel still returns a body that begins right after the preamble.